The packaging tests check a lot about the installed package, but nothing checks that the shipped programs are built with Debian's usual hardening. A build-flag regression could drop PIE, RELRO, immediate binding, the stack protector or source fortification, and nobody would notice until lintian or hardening-check complained much later. I want the test suite to fail whenever any installed program, the private helper programs and the marathon launcher, lacks one of these properties. The check should judge fortification the same way hardening-check does, so it doesn't fail binaries that simply never call a fortifiable libc function.

The test class already installs the package into root_, knows the helper programs through Programs under PrivateFolder, and has a Run helper that returns an Outcome with an exit code and captured output. Existing checks cover the package description, the desktop entry and the metainfo. None of them look inside the ELF files. So hardening can silently disappear if the build stops picking up dpkg-buildflags, for example when the build system overrides CFLAGS or LDFLAGS.

I'll add one test that runs readelf on each binary and mirrors what hardening-check looks for. It should check four things. The file header must say Type DYN, and FLAGS_1 must carry PIE, so the binary is a real executable and not just a shared object. There must be a GNU_RELRO program header. Either a BIND_NOW dynamic entry or NOW in FLAGS_1 must be present, since the linker may emit either one. And the symbols must reference __stack_chk_fail. I prefer this to calling hardening-check itself, because that tool may not be installed in the test environment, while readelf from binutils always is on a build machine.

Fortification is the subtle part. A program that calls no fortifiable function has no __*_chk imports, and that is fine. So the rule is: if the binary imports any function that has a fortified form, it must also import at least one __*_chk symbol. I shouldn't hard-code that list of functions, because it varies by glibc version. Instead I'll build it from the host libc: ask dpkg-architecture for DEB_HOST_MULTIARCH, run readelf --dyn-syms on /lib/<triplet>/libc.so.6, and collect every name captured from __<name>_chk. As a sanity check against a parsing failure, I'll verify that memcpy is in that set. A regression would otherwise slip through if the set came back empty.

For the regular expressions, symbol lines in readelf -W output end in the name, optionally followed by a version suffix like @GLIBC_2.4. The pattern has to allow an optional @\S* before end of line, and MultilineOption is needed. Undefined symbols are marked UND. Any of those that starts with "__" and ends with "_chk" counts as fortified, and the rest are compared against the fortifiable set. The failure message lists the unfortified calls so the cause is obvious. The __stack_chk_fail check is a plain substring search over the whole output, which is enough. I'll decode the output as Latin-1, which is harmless for symbol names.

The program list is every entry of Programs prefixed by PrivateFolder, plus usr/bin/marathon, each resolved through QDir(root_). Any failed readelf call fails the test outright. QSet needs its include. If the packaging doesn't already export the hardening flags, the build rules may need a look, but that lives outside this file.

The test should pin down that every shipped binary is PIE, has RELRO and immediate binding, uses the stack protector, and shows fortification whenever it calls fortifiable libc functions. Each hardening failure message should name the program, and most should also name the property that is missing.